Several edge cases of the deck engine misbehave around beat-matched mixes and album joins. A mix in step can be planned to run past the end of the outgoing track's sound, or wait forever when that file stops answering. A join armed for a continuous album stays armed after the next track or the join switch changes. Pausing during an armed join leaves the cued part unheld. The stall watchdog only watches one deck. Mixes must end with the outgoing track, joins must follow the current settings, and stalls on either deck must be caught.

Today `NextPhase` is const and only reads state. A mix in step waits on the outgoing deck's position, so when the planned bars outlast the track, or the file stops answering, the mix never reaches its end. The bar count comes from rounding the envelope's length to whole bars, which can round up past the sound. I will pass the sound's end into `PlanBeatMix`, clamp the bars to what fits, and step back one bar line where none fits. In `NextPhase` I will end the mix when the outgoing position stops. That changes state, so `NextPhase` can no longer be const. Splitting out the tempo check lets other callers ask only whether two grids can mix in step.

An armed join is never checked again once it is armed. If the head of the playlist changes, or the switch or buttons turn it off, the cued part stays on its deck. I will add `JoinStillWanted` and `Disarm`, and check them each tick before the join logic, so the track is then mixed as any other in the time left. Planning that late mix needs a window toward a named file, so I am adding `PlanMixInto` next to `PlanNextMix`. A cued part that ends before it began gets marked unplayable and is disarmed. Pause and play outside a mix must also hold and re-cue the incoming part.

The watchdog keeps one `Stall` and asks `DeckThatShouldSound`, so only one deck is watched. During a join or a mix both decks can matter. I will keep a `Stall` per deck and ask `ShouldSound(Deck)` for each. Tests should cover slow bars rounded past the end, a mix longer than its lead, and an outgoing file that stalls mid-mix, each ending with the outgoing track.